Today the straightforward form of the calculation, which follows the method as it is written, can only be selected through a build-time switch, and that switch is threaded through the trait, pair and coding stages. As a result, one build cannot run both forms side by side, and tests cannot check the fast form against the straightforward one. The goal is to choose each stage's form when the run starts, with the product run keeping today's fast behaviour.

At present, AnalyseTraits reads kStraightforward from the build-mode header at four separate points. It uses the flag to decide whether to build the AbsorbedSystems, whether to solve with SolveAllTraits or SolveAllTraitsStraightforward, and whether each trait's Reductions comes from the precomputed AllTraitReductions vector or from calling TraitReductionsStraightforward inside the loop. Because the switch is compiled in, exactly one path exists in a given binary. I want AnalyseTraits to take a TraitReductionsForm, a function from RunData to a vector of Reductions indexed by trait, and call it once. The product form, ReduceAllTraits, builds the systems, solves and reduces. ReduceAllTraitsStraightforward fills the same vector trait by trait. With this, the loop indexes all[t] by reference and loses its branches and the build-mode include. Passing a function avoids scattering runtime flags, which would just move the four ternaries from compile time to run time. A side effect is that the straightforward form now computes every trait's reductions before the loop instead of one at a time. The vector is sized nTrait + 1, so index 0 stays unused.

AnalysePairs gets the same treatment with a PairReductionsForm. CodeLevels drops its early branch. RunCalculation takes a StageForms, and ProductForms supplies the fast set. The existing test helper has to pass ReduceAllTraits and ReduceAllPairs explicitly. A test should run both forms on one dataset and confirm the reports agree.